The address book extractor still stands apart from the shared extraction code. It keeps its own database base class, its own carved-row type and its own CSV export function. It reads a person one way from the live table and another way from carved rows. It also holds unmerged carved full-text rows through raw pointers that it frees by hand.

It should plug into the common extractor interface so the category table and generic export and JSON output can list its contacts like any other kind's records. The contacts themselves must stay the same: deleted ones first, then live persons in table order.

Today CAddressBookDB derives from CDbSqlite. It reads live ABPerson rows by column name through a columnText helper, and carved rows by position through cellText on a carver CarvedRow. That gives two parallel mappings of the same fields that can drift apart. personColumns_ is only an int recording the table's width. Carved full-text rows sit in a vector of raw pointers "owned until merged". ExportContactsCsv is declared here and writes 16 columns under ExportHeadAddrBook.

My plan is to make the class an extraction-framework extractor. records() will return contacts, so generic code never needs the concrete type. Both addCarvedPerson and a new addCarvedSearchRow will take the framework's row-source abstraction. One column table will carry each field's live name next to its carved cell index, for example Note at cell 9 and ImageURI at 32 in the 47-column table. A single reader then fills a person from either source. Numbers go through their text, so a real is cut at its point and NULL reads as 0, whichever source the row comes from.

The old width integer becomes personWidth_. The resolved column map is kept together with the statement it was resolved against, so a different query triggers a fresh lookup. Carved search rows move to unique_ptr and are kept only when they are not copies of a live person. Contacts become views into the extractor's store rather than owned pointers, so clearContacts and the destructor need checking for double deletes.

The CSV export function goes away. Its callers probably move to the field-list driven output, and that still needs a look to confirm the same columns and header come out.

Tests should check these points:
- A live person and its carved twin read to identical fields.
- A carved full-text row that matches a live person by name and phone does not show up in contacts.
- Order is carved search rows, then carved persons, then live persons.
- FindByPhone still ignores a leading "+86".
- Nothing leaks when merging drops rows.